The report tool still passes errors around as strings: an empty string means success, and a "why" string is filled in through an out-parameter. The shared command-line helpers and the log-reading code now report errors as status values, and the tool has to move to that style to keep building against them. The tool should carry errors the same way as the rest of the project, so that success and failure are explicit. The messages users see and the exit statuses must not change.

Today every fallible step in this tool returns a std::string that is empty on success. That covers option checking, argument parsing, finding the trace files and reading the sizes file. The calls into the shared helpers work the same way: command_line::Parse returns a problem string, and SetSizeOption returns a bool and fills in a problem reference. ReadFile, WriteNewFile, FinishStdout and ReadOperand all fill a "why" string through an out-parameter. The file also keeps its own Reason helper, which turns errno into text through std::error_code. Every caller but FindSizes's size-option loop repeats the same check of whether the string is empty and then prints it.

The shared layer has changed. Parse and SetSizeOption now return logcheck::CStatus. Whether a name is a size option is now asked separately, through IsSizeOption. The read helpers return a value-or-error object that has Ok, Message and Value. The old string conventions no longer compile here, so this file has to follow. Since I am touching it anyway, I will convert its own helpers too: CheckOptions, ParseArguments, FindTraceFiles and ReadSizesFile will return CStatus. That lets RETURN_IF_ERROR chain the parse and size-option calls, the way the check tool does now. Keeping local string returns and converting only at the edges would work, but it would leave two conventions in one file for no gain.

In ParseArguments the loop used to call SetSizeOption on every option and rely on its false return to mean "not a size option". I will test IsSizeOption first and only then call SetSizeOption through RETURN_IF_ERROR, while still recording the pair in size_options. FindSizes later applies size_options to the real sizes. Those values were already validated during parsing, so I will deliberately discard the status there with a static_cast<void> and a comment. Dropping it silently would hide the intent, and a nodiscard warning may also fire.

FindTraceFiles loses the local Reason helper. For the errno message I will use CStatus::FromErrno(errno).Message(), keeping the "cannot read PATH: " prefix. The <system_error> include can then go. I should check that FromErrno gives the same text as std::generic_category, or users could see different wording. The early return for a path that is not a directory stays a success, because reading the trace file later reports that problem itself.

For the readers and writers I switch to the returned object. ReadLog moves read.Value() into log after the Ok check, so the empty-log check still runs on the result. WriteReport builds a successful status when the path is empty, so a --svg or --perfetto option that was not given is still skipped rather than written. AddTraceFile, FinishStdout and main's parse and trace-finding steps keep their prefixes and exit codes: usage errors still give EXIT_USAGE, and a bad sizes file or a trace that does not fit the log still gives EXIT_BROKEN. The comments that describe "" as success need rewording to talk about the error instead.

Tests should pin down the user-visible text and the exit codes. That includes an unknown axis, --axis without --svg, --axis time without --trace, --perfetto without --trace, an empty value for --format, and two log operands. It also includes a bad size option value, a duplicate or malformed line in the sizes file giving PATH:LINE, an unreadable sizes file giving errno wording, and a failure to write --svg to an existing file. A run that gives a size option together with a sizes file should show the option still overriding the file's value.